On a real sound device the DMC channel sounds wrong. The device pulls large buffers on its own clock, while the emulation stores one video frame's worth of DMC samples at a time. The current hook either drops samples to limit the backlog or repeats the last one when the ring runs empty, so drums and sampled voices crackle and drift off pitch. Pausing or silencing the game also clicks.

A second problem is that loud mixes are cut at half the output's range. A DMC channel held high squashes the other channels.

What I want:
- Device playback of DMC samples that plays every sample once, in order and at the pace it arrives, even when the device clock drifts slightly.
- Silencing that fades out and back in without a click.
- A mix that uses the output's whole range.

Headless tools must keep their one-sample-per-frame behaviour.

Today the hook path is `synthesise`, and through it `mixBlock`. Each block calls `drainDmcRing(out, frames, backlogLimit)`, which keeps only the newest `backlogLimit` samples and, when the ring is empty, falls back to `heldDmcSample`. That suits the headless tools, which call once per stored sample. A device is different: it takes 1,024 frames per call, at moments set by its own clock. Between calls the ring either swells past the backlog and loses samples, or empties partway through a buffer and holds a flat level. Either way the DMC waveform is damaged, which is what the crackle and wobble are.

I don't want to touch the ring or the headless path. Instead I'll give the device its own store on the output side, a `dmcCushion`. It is a power-of-two buffer of 8,192 samples whose `written` and `read` counters run freely, so the fill is simply their difference. The new `streamDmcRing` moves whatever the ring holds into the cushion, then plays from it. It steps a fractional position, `between`, at a rate steered by a slowly followed `meanFill`, toward a target of 3,072 samples. That is three device buffers, about 70 ms, which leaves more than a frame to spare when a buffer's read lands just before a store. Output levels come in 256ths, so the fractional position can carry through into the mix. The `filling` flag covers start-up and any underrun: playback holds until the target is reached again rather than chattering around empty, and `heldDmcSample` supplies the level meanwhile. I prefer this to simply raising `backlogLimit`, because dropping samples is exactly the fault.

Silencing needs its own entry point, `synthesiseForDevice(unit, stream, len, silenced)`. While `silenced` is set, `gain` ramps toward zero over a few milliseconds and then holds, and it ramps back up when the flag clears. It returns whether the buffer ends in silence, so the caller can tell when the fade has finished. The `begun` flag lets the first buffer take its gain at once instead of fading in from nothing. `prepareApuOutput` must reset the gain, `begun` and the cushion along with the high-pass state.

The mix limit at 32,767 cut tops long before the range was used. Since the high-pass removes the mix's slow level anyway, `mixChannels` should return the raw sum, up to 55,773, and limiting should happen only after the high-pass, over the whole unsigned range. The header comment on `mixChannels` has to say so. The existing maximum test expects 32,767 and needs updating.

Tests should drive a simulated device whose clock is in step, 0.5% fast or 0.5% slow, feeding a square wave one frame at a time. Once playing, I want to check three things: the square keeps its swing in every window, the cushion never reports `filling`, and the stored-but-unplayed count stays bounded. For the mix, I want a test showing that a pulse over a DMC held at 127 matches the pulse alone, with its tops uncut.